The barcode encoder test files each repeat the same boilerplate. Every table test defines its own data/expected row struct or uses a pair, then loops with SCOPED_TRACE and checks status and text by hand. The empty, null and oversized refusal checks are also copied from file to file, and the copies have drifted: some check that the output is untouched, and some check the first byte after a null call while others skip it. I want these tests to use one shared set of row types and checks, so that every encoder is held to the same expectations and a new table takes one line.

In this file, Code39, Code39Mod43 and Code93 each declare a table of rows using a local Row struct with `data` and `expected`. Each test then loops over the rows under SCOPED_TRACE, calls run_encoder with capacity 1024 and checks that `status` is 0 and `text` matches. The two Code39 tables also check that `r.data` equals the input, because those encoders must not change the caller's buffer. Code93 skips that check, since it upper-cases the data in place and has its own test for that. The refusal tests loop over the three encoders and check status 1 and `untouched` for empty data. They also pass nullptr with an eight-byte out buffer and expect status 1 and out[0] still '\0'. For 2048-byte data at capacity 1024 they check status 1 and `untouched`.

The same shapes appear in the MSI, Codabar, Interleaved 2 of 5, EAN/UPC and Code128 tests, often slightly weaker. The MSI and Codabar empty-data checks look only at status, not at `untouched`. So the shared test header gets row types (`TextRow`, and `TildeRow` for Code128) and a few checks. `expect_rows` takes the rows and a callable that returns a result. `expect_encoder_rows` takes an encoder, the rows and an optional capacity. `expect_empty_and_null_refused` and `expect_refused` cover the refusals. I still need to read those helpers once they exist. I want to confirm that the refusal helper checks `untouched` and that the null case checks the output byte, since this file checked both and I don't want to lose either.

For this file, `Row` becomes an alias of `test::TextRow`, so the brace-initialised tables stay as they are. Code93 moves straight to `expect_encoder_rows` with capacity 1024. The two Code39 tables need the extra check that the data is kept. I could leave those loops inline, but then this file keeps exactly the boilerplate I'm removing. I could also add a data-kept option to the shared helper, but it's a Code39-only concern. So I add a small local template, `expect_rows_data_kept`, that takes the encoder and a reference to the row array. It calls `test::expect_rows` with a lambda that runs the encoder at 1024, checks `r.data == row.data`, and returns the result so the shared code checks status and text. Taking the array by reference with size N keeps the call sites as plain `expect_rows_data_kept(Orbelantrix_Code39, rows)`.

The refusal tests become loops over the three encoders that call `expect_empty_and_null_refused(encoder, 1024)`, and `expect_refused(encoder, d2048, 1024)` for long data. Two checks stay explicit: the full 2051-capacity success and the 2050 "one byte short" refusal. The first checks text, not just refusal. The second currently asserts only status, and I leave it that way.

Elsewhere the changes are mechanical. MSI and Codabar replace their pair tables with TextRow. The UPC-E compression rows rename the field from `number` to `data`, with the meaning moved into a comment. The local `run_table` delegates to the helper. Code128's tilde table uses TildeRow through a lambda, which shows why `expect_rows` takes a callable at all. The Codabar and Interleaved files call the helpers without a capacity, so that parameter must default to whatever run_encoder used there.

There is no new behaviour to test. What matters is that each table still reports its row index on failure, which the shared helper must do through SCOPED_TRACE. The Code39 data-kept check must still fail if an encoder starts upper-casing in place. I'll confirm that every table still has the same number of rows and that the suite runs the same assertions, or stricter ones, as before.